The filter's three byte offsets are chosen once, from a sample taken at the start of the text. If the text later changes character, the filter can start passing candidates at almost every position. One example is prose followed by a long run of near-copies of the pattern. The search then spends its time verifying candidates, and verification soon runs into its work budget. Throughput collapses on mixed inputs even though better offsets exist for that part of the text. The search should notice such a shift, adapt to it, and still find every match exactly.

Today filter_loop reads the offsets from pl_.filter_off through a const pointer and builds the three broadcast vectors once, as a const array. The plan was fitted by choose_filter_sampled on a spread-out sample, so the offsets describe the text as a whole. Inside the loop, each candidate from the bitmask is verified with mismatch(x), and the cost is charged as mis + 8 against a budget. Once that budget is gone, the rest of the chunk goes to Two-Way. Correctness holds, but a region the offsets were never fitted for pays full verification until it is handed to Two-Way. For example, pattern-like bytes that match at the three offsets and fail at the end.

The cause is that the plan is static while the text is not. I want a cheap watch inside the loop. It counts candidates per window of replan_window positions. When a window's count exceeds what the planned rate predicts, it samples the text just ahead and picks new offsets. The offsets and broadcasts become local mutable arrays, so they can be replaced in place without touching the shared plan. That matters because other threads run their own shares. The count goes up once per verified candidate, next to the work accounting. The check runs at the top of each block iteration when i reaches watch_end, and then the window restarts from i.

The threshold is the planned rate times replan_factor, with replan_floor as a floor, and the floor also applies when no rate was sampled (rate -1). To make this work, the plan has to carry rate, sample_spacing and replan_window, and tuning gets replan_window, where 0 turns the watch off. The caller in run_search has to fill in these fields. Re-planning is a sampled choice over [i, i + 64·sample_spacing), clipped to fit_end - i, with a minimum fit of 128. Loads from that range must stay below n, and they do, because fit_end is at most n - p + 1. If the sample is too short, the choice returns a negative rate and I keep the old offsets. After a successful re-plan, the allowance is reset from the new rate. Without that, a text that no offsets can filter well would trigger a re-plan at every window. I prefer this over re-running the whole plan, or over just lowering the verify budget, because it fixes the filter itself rather than giving up on it.

One edge case: filter_state's dead_end and run tracking do not depend on the offsets, so swapping offsets mid-loop should not invalidate them. The assert on s.valid still runs on every iteration. That independence still needs a check against the period-skipping logic.

Tests should build text that is prose, then near-copies of the pattern with the last byte flipped and an occasional true match, then prose again. They should run with a small window and sample spacing, on every kernel, with one and several threads, and compare against a reference. The existing differential tunings should also turn on a short window, so the watch is exercised across all the other suites.